In the form designer, a control can only be placed with the mouse, by drawing it or dropping it from the toolbox. Anyone working from the keyboard cannot add one at all. I want an Insert menu in the menu bar, opened with Alt+I, with one entry per control kind. Choosing an entry puts a control of that kind on the shown page at its own default size, in a free spot near the top-left. The new control is selected, the canvas has focus so arrow keys nudge it, and the insert is one undo step. Repeated inserts must not stack on top of each other. The empty canvas's context menu also needs an Insert submenu that places the control where the menu was opened, snapped to the grid. Nothing is inserted on a locked page or in run mode.

Today a new control comes from a gesture on the canvas. The drop path probably runs through the canvas's Gestures().DropControl, and the draw path through DrawControl on the design changes. That makes a mouse the only way in. The edit commands already have a keyboard-friendly model in PasteControl: it picks a place, selects the result, shows the handles and the property grid, and gives the canvas focus. Inserting should behave the same way, so I am adding an InsertControl(kind) to the edit commands rather than building a parallel path in the menu.

InsertControl refuses in several cases: when the window is not in design mode, when there is no shown page or the page is locked, and when the kind is outside 0..KIND_COUNT-1. It asks the canvas for a fresh model with NewControlBySelectType so that the control gets that kind's own width and height. For the position I reuse PasteStep from the grid interval, so inserts and pastes cascade the same way. The first candidate is one step in from the top-left. While that spot is taken by an existing control's left/top, I move another step diagonally. If the control would run past the canvas width or height (converted to twips), I fall back to the first step. A cap of 200 tries keeps the loop bounded. The control is then made with DrawControl, so it is the same one-step change a mouse draw produces, and it becomes the sole selection with focus on the canvas.

For the context menu, dropping at the opening point is the right behaviour, not the cascade. So on the empty canvas the submenu calls DropControl with the global point. I hold the canvas in a QPointer because the menu pops up asynchronously and the canvas could be gone by the time an entry fires. A right-click on a control gets no Insert submenu.

Wiring: the main window creates the Insert menu after the Format menu, passing the edit commands, the toolbars, and the Format menu's QMenu, probably to place it beside that menu. It exposes InsertMenu(). The context menu now takes a const reference to it, so its constructor signature and header comment change. In the destructor the context menu must be deleted before the Insert menu, and the Insert menu before the Format menu. The Insert menu needs a Refresh that disables its entries when the page is locked or the window is in run mode, and its actions should still refuse if they are triggered anyway.

The test should pin down the following for a label, a text box, a grid and the last kind, the chart. Alt+I opens the menu, and arrowing down by the kind's index lands on that kind's action, which fixes the order. The first insert sits at (240,240) with the default width, given a 120-twip grid. It is the current control with handles visible, its key shows in the property grid, and focus is on the canvas. History grows by exactly one. A Right arrow moves it to 360. A second insert lands at (480,480).

A right-click at Px(3010,2170) shows a submenu named mnuInsertHere with KIND_COUNT entries, and triggering one yields a control at (3000,2160). Three undos restore the model count. A separate test locks the page, then switches to run mode, and checks in each case that every action is disabled and that triggering it adds nothing.